Listing the unique values of a text field on a PostgreSQL layer works today by pulling every row through QGIS and de-duplicating on our side. On a large table, or over a link with latency, this is slow even when only a handful of distinct texts exist. We want the list to come from the server's own distinct values wherever the server can produce exactly what QGIS would read, including the layer's subset string. The result must stay identical, the progress indicator must stay truthful, and layers the server cannot serve exactly must keep working as before.

The differential test builds a corpus of PostgreSQL layers: plain tables, varchar and citext fields, case-insensitive collations, views, partitioned tables, odd names, sql= sources and key= choices. For each one it checks that the unique-value list matches what QGIS itself reads. Every one of these is read row by row through a reader, and the fixture records which reader served it. Nothing yet says whether the server could have listed the distinct texts directly, so the test has nothing to pin when I add that path.

I am giving the reader a distinct-texts path, PgTextReader::distinctTexts, exposed through the table as an IDistinctTexts capability. It returns null wherever the layer does not qualify. Because of that null fallback, the fixture's check can simply call it after the list is made and record the label in listedByServer. The existing equality check then proves that a server-made list matches QGIS's list for every qualifying layer. I would rather do that than add a separate comparison per layer, because it keeps one corpus and one expectation. It also makes the fallback visible: each label lands either in the server set or in the row set.

The corpus needs cases that probe where exactness could break. A view with a subset string checks that the server applies the filter the way QGIS does. A citext layer whose subset is "name" <> 'MAIN STREET' matters because citext compares without case, so the server must drop every spelling of "main street", exactly as QGIS's pushed-down filter would. A case-insensitive collation with the declared type and SRID in the source should still qualify, since the geometry column is declared with exactly those. On the negative side, another type in the source and the generic geometry column's LineString 4326 sub-layer must fall back to rows.

The trickiest case is connections. distinctTexts opens its own connection with the layer's settings and returns nothing when it cannot. So I create a role d_limited with CONNECTION LIMIT 2 and grant it SELECT on d_streets, which means uriOf has to accept a user. The intent is that QGIS's own connections to the layer use up the limit, leaving the component none, so it must read through QGIS. That label belongs in the must-not-be-server set. The role creation is wrapped in a DO block checking pg_roles, so a rerun against a kept database does not fail.

A second test covers the progress indicator, which changes meaning on this path. The maximum should still be the row count. The position should be one step before the first text plus one per text received, and since nulls are skipped, the expected texts come from count(DISTINCT convert_to(name::text,'UTF8')). Counting distinct bytes rather than citext values keeps case variants apart, as the server path promises. The indicator must end hidden, with the label "Loading List: name...", and no messages. The entries should number texts minus one, because the empty text is not listed. I register the citext layer in the project tree under "citext streets" so that LoadListWithUniqueFieldValues can find it by name.

Beyond this test, the reader gains the streaming cursor and the header comment describing what qualifies. The fixture header needs the listedByServer member, and the test file needs the layer-tree, QLabel and reader includes. I also print the server-listed labels next to the per-reader output, to make failures easier to read.